Every reply body is currently read twice, once to measure how deeply its arrays and objects nest and once to parse it. We want replies nested deeper than the limit to still be refused with the same "too deep" fault, but caught during the one parse instead of a separate pass. The helper that exposes the separate depth scan should leave the public header.

Right now decodeReply runs nestsDeeperThan over the whole text before calling Json::parse. That function walks every character, tracks whether it is inside a string and which characters are escaped, and counts brackets. It duplicates work the parser already does, and it is a second model of JSON syntax that could drift from the library's own. The fix is to count depth in the parser's own SAX callbacks. I can subclass nlohmann's json_sax_dom_parser, raise a counter in start_object and start_array, lower it in end_object and end_array, and return false once it goes past kMaxReplyDepth. sax_parse then stops at that point, so a very deep reply never gets built. A tooDeep flag tells a depth refusal apart from ordinary invalid JSON, and both keep mapping to the existing Fault values.

The library takes care of brackets inside strings, which the old scanner handled by hand. The boundary stays the same: depth equal to the limit is accepted, and depth limit+1 is refused. Once nestsDeeperThan goes, the header no longer needs string_view, but the source file does, so the include moves there. The fuzz test loses its direct nestsDeeperThan assertion. It should still check that the tooDeep fault appears exactly when the generated depth exceeds kMaxReplyDepth, and that shallower replies decode normally.